The checks on PacketCrcRange and PacketChecksum only use ranges that start at byte 0, apart from ranges that must be rejected. A mistake that ignores the start offset, or takes in a byte on either side, would go unnoticed. Both functions should be shown to count exactly the named bytes when the range sits inside a larger buffer.

The current tests give the known values for "abc" over 0 to 2, with an inclusive end. The CRC test also covers single bytes at 0 to 0 and the refused ranges (start past end, end beyond 24 bits). The checksum test covers the negated sum and the wrap past 0x10000. None of the accepted ranges moves the start off zero, so an offset handled wrongly, or one byte read too many or too few at either end, could still pass. I will put "abc" inside "xxabcyy" and ask for the range 2 to 4. The padding bytes differ from the real bytes and sit on both sides, so straying in either direction changes the result.

For the checksum the answer has to match the 0xFEDA already pinned for "abc". For the CRC I expect 0x2543, which should be the "abc" value too, since only the named range counts. The cases go next to the existing ones, and the CRC case gets a short comment. I expect no change to the functions themselves. If a case fails, I will look at how they index from the start.